After a kept copy of a page is shown, its cookies are checked again, and the page is reloaded if they no longer match. At the moment a reload can fire when it should not: when the browser refuses the cookie query because the page is going away, or when the window has already been sent to another address. Reloads should happen only when cookies that were actually read no longer match, and checks for a page the window has left should stop.

Right now `recheckShown` copies the whole shown `Document` and hands it to `cookiesStill`, which answers with a single bool. A `false` from it makes the callback drop `m_shownCopy` and send `Page.reload`. The problem is that one bool cannot tell "the cookies differ" apart from "the browser gave no usable answer". When the page is leaving, `Network.getCookies` is probably refused, and that most likely reaches the callback as "not same", so we reload a page the user is moving away from. I plan to send `Network.getCookies` here directly and parse the reply with `cookieStateOf`. An empty optional means we learned nothing, so we return without acting. Only an actual cookie state that fails `KeptDocuments::stillAnswers` against the kept cookies leads to a reload. I capture only the kept cookies (an empty set when the document has none) and the url, not the whole document. I also still need to check whether other callers of `cookiesStill` rely on the old way it handles refusals.

The second gap is navigation. The session and generation checks do not notice when the window is sent to a new address within the same session. So I add `windowLeaves`, which clears the shown copy and bumps `m_shownGeneration`. That way any pending recheck, and any reply still in flight, finds a stale generation and does nothing. `ChromiumConnection::windowNavigating` has to call it. Tests should cover three cases: a refused cookie reply causes no reload; a recheck that lands after `windowLeaves` is ignored; changed cookies still trigger exactly one reload.